When a certificate is printed, the "print mirrored" tick chosen in the paper-insertion dialog does not end up in the print job's own settings. Those settings are saved when the job ends, so the tick can be lost or overwritten. The tick should be kept with the job's settings, even when the dialog is cancelled.

Right now `Finalizeaza` writes the tick through `TAllStuffReg::Comun()`, and only when that shared object exists. `AskPaperInsertion` also keeps an `std::optional<TAllStuffReg>` local, probably as a fallback. Meanwhile `PrintCertificate` builds its own `setari`, passes it to `TLucrareTiparire`, and saves it when the job ends. The tick therefore lands in a different object from the one that gets saved. Saving `setari` probably writes the old mirror choice back, or the tick is dropped entirely when `Comun()` is null.

I could have `PrintCertificate` use the shared object instead. That still leans on a global that may be missing, so I'd rather pass the job's `TAllStuffReg` explicitly into `AskPaperInsertion` and on into `Finalizeaza`. That also lets the local fallback and the `<optional>` include go. `Finalizeaza` keeps recording the tick after "Renunt" while leaving the margins untouched. Any other callers of these two functions still need a look. The tests should pass their own `setari` and check that `OglindescFata` holds the tick after cancel, and that the margins are parsed after OK.